Today a gazetteer file can name any number of languages, and every place entry's names are then padded with an empty name for each of them. A file with a huge `langs` list therefore bloats memory for every entry. Such a file should be rejected with a clear error. Entries should hold only the names the file actually gave. The parse result should also move to the project's common result type, as the update manifest parser does.

Right now `readNames` pushes empty strings until each entry's names match `langCount`. The `langs` array is read without any limit. So a file's size in memory is roughly the language count times the number of places, whatever the file really says. `placeName` already treats an empty name as "use English", so I can trim trailing empties instead of padding, always keeping the first. A missing trailing name then means the same as an empty one. The header comment on `PlaceEntry::names` needs to say trailing names may be missing. I'll cap `langs` at 64, well above the eight languages the interface speaks. Going past the cap fails the whole parse with a message mentioning languages, rather than silently truncating. Truncating would quietly mismatch the names arrays against the language list.

The old `GazetteerParse` struct, with an optional gazetteer and an error string, becomes an alias for `base::Result<Gazetteer>`. The parser then returns `base::fail(...)` or the gazetteer directly. Callers change from `.gazetteer.value_or` to `valueOr`, and tests check truthiness and `error()`. A test should build files with exactly 64 and 65 languages. With 64, it checks that entry names stay at three or fewer, that `l2` resolves to the given name, and that `l40` falls back to English. With 65, it expects a failure whose error contains "languages".